Baseline files show garbled names for projects and source files whose paths contain non-ASCII characters. Today every path goes through the CP932→UTF-8 conversion as if it were code-page text, but paths are already in the file system's own form. The "not a baseline file" error also names the file inconsistently with other messages. Baseline entries should record paths correctly on every system, and the error should name the file the way other diagnostics do.

Right now `TBaseline::Place` sends both the project's file name and the member's relative path through `Utf8`, which is `platform::Cp932ToUtf8`. That was fine when every string in the engine was code page 932. Paths are now kept in the file system's form, though: UTF-8 on Windows and raw bytes on POSIX. So running them through a CP932 decoder again mangles any non-ASCII name. Messages are a separate case. They are still code-page text with path names marked inside them, so they need `platform::TextToUtf8`. I want two helpers so each kind of string takes its own route: `Utf8` for messages through `TextToUtf8`, and `PathUtf8` through `PathToUtf8` for the two placed fields. I won't fold this into one converter, because mixing the two kinds is exactly what produced the bug.

In `LoadFromFile`, the malformed-file error currently glues the raw `fileName` onto CP932 text. Other diagnostics now wrap paths with `platform::MarkPath`, so this one should too. That way the later text conversion knows which part is a path. The `why` part stays `Utf8ToCp932`. Places that read `Placed_` or compare against stored baseline paths probably need a look, so old and new entries still match for ASCII names. A test should place a finding whose folder and file name contain non-ASCII characters and check that the stored UTF-8 matches the path's own bytes. It should also load a malformed baseline with such a name and check that the error names the file correctly.